When the tree view runs out of memory while it rebuilds its rows, it is left broken. Setting a new tree, font or text colour, or clicking an expansion arrow, first throws away every row. A failure part-way then leaves an empty or half-filled view. The tree, font or colour may already be switched, and a clicked node may be marked expanded with no rows under it. The arrow images can also leak if drawing them fails. Each of these operations should either finish completely or leave the view, its settings and the node's state exactly as they were.

Right now `setTree`, `setFont` and `setTextColour` all follow the same pattern. Each calls `clearControls` and stores the new value in the member, then calls `refresh`. `refresh` adds the highlight and lets `addRows` create a label for every visible node and a button for each expandable one, handing each one to `addControl` as it is made. `handleActionEvent` toggles the node's expanded flag and then does the same clear-and-refresh. A `new` or an array growth that throws in the middle of `addRows` therefore strands the view. The old rows are gone, only some new ones are attached, and `m_tree`, `m_font` or `m_textColour` already hold the new value. In the expansion case the node also stays toggled. `makeArrow` has a similar problem on a smaller scale: it returns a raw `CRGBAImage*`, so if `initialise` or the polygon drawing throws, the image is lost.

My approach is to build first and commit after. I'll add a `showRows` that takes the proposed tree, font and colour as arguments rather than reading them from members. It gathers the highlight and all the new rows into a local `TCountedPointerArray<IControl>` and passes that to `addRows`. Only when everything exists does it swap the whole list in with one `replaceControls` call and then assign the members. `addRows` also gains the font and colour parameters, so it no longer reads members that haven't been committed yet.

I could instead catch the exception and try to put back the old rows. But that restore step would need its own allocations, so it could fail the same way. Building aside and swapping once is the same pattern the panel's XML reading and the preset browser's layout move to, so I'll keep them consistent.

This depends on `CControlPanel::replaceControls` taking ownership of the list as one operation and then setting root and parent on every child. That lives in the panel, and it has to be in place before this works. `refresh` should keep its current behaviour, which is to add rows on top of whatever children already exist. So it seeds the list with the current controls before calling `showRows`. `showRows` adds the highlight only if the list doesn't already contain it.

A few edge cases need care. Calling `setPointer` on a holder with the pointer it already holds would probably release that object first. So the tree and font are assigned only when they actually differ, and the usual case of keeping the current tree or font must not destroy it. After the swap, the old rows sit in the caller's local list and are released only when that list goes out of scope, which happens after `m_tree` may already have moved on. I still need to check that the rows' destructors don't touch their node elements. In `handleActionEvent` the toggle has to happen before the rows are built, because `addRows` reads `isExpanded`. So I'll wrap the rebuild in a try block that flips the flag back and rethrows. For the arrows, `makeArrow` will write straight into the member `TAutomaticPointer`, so the image has an owner from the moment it exists.

Tests should inject an allocation failure at different points while rows are being built. For `setTree`, `setFont` and `setTextColour`, a failure should leave the same child controls, tree, font and colour as before. A failure during an expansion click should leave the node's expanded state unchanged. Calling `setFont` with the current font, or `setTree` with the current tree, must leave them alive and still in use. A failing arrow construction should not leak its image. When nothing fails, the row layout, content size and highlight width should match what they are today.